When a save's commit reaches the server but its answer is lost, the save already finds the document by its guid and reports it as saved, storing nothing twice. What the clerk sees along the way is not pinned down, though: a "连接数据库" box about the lost connection could appear beside the save's own message. The clerk should read one message. With the server back at once there should be no warning at all, and with the server back later exactly one. The tests should also end a session the way the other tests do.

In this test file, `killSession` ends the data module's session by hand. It reads `connection_id()` from `FDConnection1`, issues `kill connection` through the fixture's second connection, and waits until the processlist no longer has that id. Other tests now need the same step, for example a report refresh that must notice it is on a later session. So I want one shared helper under support, `testsupport::endSession`, and `killSession` here becomes a one-line call to it. That keeps the kill-and-wait logic in one place, so this file does not drift from the others on how to wait for the server to drop the session.

The real gap is in `aSaveWhoseCommitAnswerWasLostIsStoredOnce`. It checks that the last message is the notice ending in "保存成功!", that nothing is pending, and that the guid maps to `billID`. It says nothing about what else was shown. If the reconnect path raises its own box titled "连接数据库" on top of the save's recovery, the clerk gets two messages for one event, and the test would still pass. Whether the code shows that box today still needs checking.

I'll pin it down from what the fixture recorded. No entry in `f.p.shown` may carry the title "连接数据库", and the failure message prints the offending text. The warning count must be 0 when `serverBackAtOnce` is true and 1 otherwise. I count by kind rather than matching warning text, because the second case's wording belongs to the save path and isn't what this test is about. The comment above the data function gets a sentence about the single message.